The brigade query comparison in the list-reports benchmark breaks on its plain SQLite side. The engine's translated statement sorts with the Czech collation, and a bare SQLite connection has no such collation registered, so the raw query cannot run. The benchmark should still time the same statement against plain SQLite and produce a figure.

Right now brigadeQuery takes TFormTBrig::storedQuery(), runs it through LocalSql(db).translate, and writes m_year in place of :rok. It then hands the UTF-8 text to PlainSqlite::exec against the database file. Our engine registers the Czech collation on its own connection, so the translated SQL can carry a COLLATE clause naming it. PlainSqlite opens a fresh connection that knows nothing about that collation. Preparing the statement there probably fails with "no such collation sequence".

Registering the collation on the plain connection would defeat the purpose, which is to measure bare SQLite. So I strip the COLLATE clause from the text before running it. The name comes from CzechCollation::Name so the two stay in sync. I match it case-insensitively, with optional double quotes and any whitespace after COLLATE, since the translator's exact spelling isn't fixed. Ordering then falls back to the default binary collation. That changes sort order, not the row work, which is acceptable for a timing comparison, and I note it in the comment. A check should confirm that the plain statement no longer names the collation and that it executes without error.